When a list is read page by page, a sort key that only looks like a plain expression can still be taken as totally orderable. Keys that follow the clock, such as julianday('now'), statement_timestamp(), timeofday() or a date 'today' literal, and row values such as "(k, n)" pass today. Each page then sorts differently, or the position cannot be taken back, so rows repeat or go missing and the list may not end. Such keys should be read whole instead. Ordinary per-row functions like coalesce, substr or cast(n as numeric(14, 3)) should still get the added id tiebreaker.

Today plainKey scans an ORDER BY key token by token. It accepts columns of the FROM tables, literals, operators and keywords, and any function call unless the name is in refusedCalls. That list holds the aggregates, the window functions, random, randomblob, now, clock_timestamp, nextval and exists. It also refuses outright on "select", "over" and "filter". The idea is that everything else is a value of the row alone. That is a denylist, and it misses a lot. julianday, strftime, datetime and date on SQLite read 'now' when given it. On PostgreSQL, statement_timestamp, transaction_timestamp and timeofday follow the clock, and a literal 'now' or 'today' cast to a date or time does too. A key like k - date 'today' has no call at all, only a keyword and a string.

The denylist is the root cause: any function nobody thought of is trusted. So I am switching to an allowlist, givesOneValuePerRow. It holds functions that, on both engines, depend only on their arguments: abs, cast, coalesce, nullif, the string functions, rounding and the like, plus min/max. For min/max the existing severalArguments check stays, because with one argument they are aggregates. Anything else that is called is refused. That covers aggregates, window functions, random, nextval and exists without listing them. It also refuses harmless functions I left out, but then the list is only read whole, which is correct, just slower. date(...) and timestamp(...) as calls fall through to this check and are refused, since date(k) on SQLite is fine but date('now') is not. A separate select/over/filter check is no longer needed. A sub-query's SELECT sits in keywords no more than any other unknown word, so it ends as a call-free word that is no column and is refused. That still needs a check against the column lookup further down.

Literals need their own test, because of date 'today' and 'now'::timestamp. When a string literal is closed, I check it with readsTheClock: leading whitespace, then now, today, tomorrow or yesterday as a word, case-insensitive. That refuses a key that merely compares against the text 'now'. It is overcautious but safe in the right direction.

Row values are the second hole. "(k, n)" has columns and no call, so it passes today, but neither engine can give it back as a place to seek from. I will track parentheses on a stack that records whether each one holds a list. A call's arguments, a type's size after AS or "::" and IN's values are lists. A comma inside a parenthesis that is not a list, or at the top level, means a row, and I refuse the key. listNext is set when a list-opening word is read and is consumed by the next "(". The keyword check has to move before the call check, so that IN ( marks a list and DATE/TIMESTAMP followed by ( are still treated as calls. Parentheses also reset typeName, so that "numeric(14, 3)" closes the type properly.

The header comment on ListOrder should now name the clock, chance and rows of values among the keys that force a whole read, and the comment above plainKey should describe the allowlist.

Tests should pin nested allowed calls with an IN list and a typed cast with a size, which must still get t.id added. They should also check that each clock form, random(), date 'today', 'now'::timestamp and "(k, n)", alone or followed by another key, come back empty. A paging test on both backends should order by clock keys and row values, read 100 rows at a time, and confirm that every row shows once and the list ends.